The file information dialog shows too little, and some of what it shows is wrong. A file with sound but no picture shows nothing at all. The video "Format" field shows the container's name, not the codec. The audio format is read out of the library's text dump. Bit rates are bare numbers with no unit. Many streams, MPEG-2 among them, show no rate at all. Channels are a count only, and there is no aspect ratio. Extra sound tracks, subtitles and cover pictures never appear. I want the dialog to show all of this correctly, so users can judge a file before converting it.

Today `ShowFile` returns early when `VideoStreamCount()` is zero, so an audio-only file leaves every field empty. `edtFormat` receives `Probe.GetFormatName()`, which is the container's short name, in the field that sits under "Video". The audio format comes from `AudioFormatFromInfo`, which scans the info text for a "Stream #" line containing "Audio:" and cuts out the first word after it. That works, but it ties the dialog to the wording of the dump. The bit rates go through `Number()` as raw bits per second, and the channel field is just `Audio.Channels`.

The cause is that the dialog only uses a few fields of the probe records and parses text for the rest. I would rather have the probe hand over structured data. That means a codec long name taken from the codec descriptor, a channel layout description for audio, the container's long name, and a per-stream list. Each list entry carries the index, kind, codec, language, bit rate, and the attached-picture and default flags. Taking the codec name from the probe record lets me delete `AudioFormatFromInfo` entirely, instead of hardening a text parser. The container moves to its own label in the header, with the long name shown and the short name as the tooltip. `edtFormat` then shows the video codec.

For the codec fields, I show "short – long" when it fits the field's width and fall back to the short name otherwise, with the long name as the tooltip. That width check only means something once the layout has sized the fields. So `FormShow` activates the layout before anything is filled. `setFixedSize` also takes the larger of `ShownHeight` and `sizeHint()`, since a new aspect row and a stream list add height. To limit that growth, I tighten the grids' vertical spacing and give the list a fixed height of about five rows.

When a stream has no bit rate of its own, I estimate it as the file's rate minus the rates the other streams report. For that, the stream list has to be filled before the fields, so `ShowStreams` runs first and keeps its entries in `FStreams`. The subtraction can reach zero or go negative. `BitRateText` then says "unknown", and the tooltip about an estimate is set only when the result is positive. `ClearFields` must now reset tooltips, the container label, the list and `FStreams`, or one file's estimate would leak into the next.

For the aspect ratio, I multiply width and height by the sample aspect ratio, treating a missing or non-positive SAR as 1:1. I swap the two for 90° or 270° rotation and reduce them by their gcd. A reduced ratio with both terms up to 99 reads as "W:H", and anything larger as a decimal ":1". Rotation and mirroring are appended in words. The channel text shows the count alone when the layout is empty or just says "N channels", and otherwise shows the count with the layout in brackets. The video and audio blocks now also check the stream counts before asking for the first stream. In the list, a cover art stream reads as "Picture", and "default" is noted for non-video streams.

Tests should pin down the static helpers. For `AspectText`: 1920x1080 at 1:1 gives 16:9, 720x576 with SAR 16:15 gives 4:3, rotation 90 swaps the terms and adds the wording, and a zero size gives an empty string. For `BitRateText`: rounding to kbit/s, and "unknown" for zero. For `ChannelText`: "2" against "2 (stereo)". A dialog test should check that an audio-only file fills the audio group and the stream list, and that a file with two sound tracks lists both.